Several value types in the track code still carry a leading "T", such as TTrackUnits, while newer code in the project names its types without one. Rename the track units type to TrackUnits throughout, so the code reads consistently, with no change in behaviour.

The track record panel takes a TTrackUnits in SetUnits and in the local VolumeWord helper. That helper picks the translated volume word by comparing volumeUnit against strings such as "gallons (US)". The struct itself is a plain pair of unit strings with defaults of "metres" and "litres". Its name follows the old "T" prefix convention, which the other renames going on alongside, such as TracksDatabase and VehicleType, are moving away from.

In this file only the two parameter types change. The comparisons and the mUnits assignment stay as they are. The header declaring the struct, the TrackShownValue, TrackStoredValue and TrackUnitCaption declarations, TracksPage, and the form that builds the page all move together. Otherwise nothing compiles. I'm keeping a compatibility alias out of this, because the header, TracksPage and the form already switch to TrackUnits. Other names still have the prefix, such as TTrackInfo and TPaceWrightForm. They are left alone for now. Any remaining uses of TTrackUnits elsewhere, probably in tests, still need a search. A build plus the existing unit-conversion tests should confirm that the shown values and captions come out the same.